The document service still carries a write path. It can drop its root element, append new elements and serialize itself. The program never uses this, because it writes its files through the stream writer. The tests depend on it only as the reference that the stream writer's bytes are checked against. The service should only read and hand out the prolog, and nothing outside the exchange code should see pugixml. The tests still need the same byte-for-byte reference, owned by the tests and not the product.

Today the stream writer test's Through helper parses the input into a mutable Document. It hands that Document to a TreeWriter, which removes the root and builds elements with AppendRoot, AppendElement, SetAttribute and SetText. It then calls document.Serialize(). The schedule test's OutputThroughTree does the same. So the test yardstick forces Document to keep root removal, node mutation and serialization alive, and to be non-const in these callers. I want the TreeWriter to own its own pugixml tree behind a pimpl, so its header exposes only a unique_ptr and only its source file includes pugixml. It should return Bytes(prolog), where the prolog comes from document.PrologWithoutRoot(), the same value the StreamWriter already gets. Both callers then take a const Document and a default-constructed TreeWriter.

The reference has to stay faithful. It must convert names and values from code page 1252 to UTF-8 and turn unholdable control characters into "?". It must also write each root element without whitespace plus a line break, in the prolog's encoding. It must keep the behaviour that a repeated attribute replaces the first in place, and that empty text adds nothing. The round-trip Save tests leave the document tests. A WrittenBack helper can cover reading-side checks if needed. The shared ReadBytes moves into a common test helper. The encoding test, under a name that now points at the tree writer, should still pin identical bytes for UTF-8, Latin-1 and both UTF-16 byte orders.